Environment faults such as a lost connection or a dead server are picked out in the catch blocks by a helper check that each site must remember to call. Such faults should propagate on their own, by their type, so that none is mistaken for a table or row failure and handled as one.

In CopyRowsByServer, both catch sites take any db::DbError and ask db::IsEnvironmentFault whether to rethrow. When matching columns, everything else becomes columns.why. When copying the block, the block is dropped and a delete on the destination table clears partial rows. Whether an environment fault escapes depends on each handler doing that check. I now want to catch db::DbEnvironmentError as its own type, in a handler placed before the general one, and rethrow it. That relies on the error being thrown as that type from the start. Elsewhere, throw sites move to db::ThrowStatus, which probably chooses the class from the status. DbTable::FlushQueue is getting the same treatment.

The block path needs care: the environment handler must still call block.Drop() before rethrowing, as the old handler did, so cleanup does not change. It must not run the delete, since the destination is likely unreachable anyway. Handler order matters, and DbEnvironmentError is probably derived from DbError. Tests should check that an environment error escapes both sites with the block dropped, and that an ordinary DbError still sets columns.why or leads to the delete.